The HTTP query handler keeps two copies of the graph read stack: one repository and query engine on the primary pool, plus optional duplicates on the standby whenever standby reads are configured. This duplication is awkward and doubles the per-handler state. Questions and unit lookups should still prefer the standby while it keeps up and fall back to the primary as they do now. Ingests should keep writing to the primary.

Right now the constructor emplaces readRepo_ and readEngine_ from opts_.reads->Standby() when reads are configured. The handlers pass db::ReadOn a lambda that takes a bool and picks the standby or primary object. This works, but every read component has to exist twice. It only works because each Repository and engine is tied to the pool it was built with. A cleaner model is to let the read methods take the pool per call: UnitTextBytes, GetUnitsWithDocument, ProcessQuery and the candidate and triple finders get a db::Pool& parameter. db::ReadOn then hands the chosen pool to the lambda, and HTTP keeps a single repo_ and engine_.

For that, HTTP has to hold the primary pool_ itself, which ReadOn needs as the fallback when reads are unset. That means adding the member, initialising it in the constructor, and dropping <optional> from the header. I am placing pool_ before repo_ so the declaration order matches initialisation. Writes such as CreateUnit keep using the repository's own pool, so ingests still go to the primary.

Tests should pin down the following. Without reads, questions hit the primary. With reads, a unit missing on the standby is still found on the primary. The sizing read and the lookup read use the same routing.